The proof checker's German user messages are written inline at every check site. Some carry a Windows-1252 conversion and some do not, two messages exist in near-duplicate variants, and several are pieced together by hand from a line number or a list of variables. Wording is hard to review, and the encoding has to be remembered at each use. I want every message text for the proof-line checks (and likewise for the rule checks) to be defined in one place per area, so the checks only name the message they raise. The texts users see today should stay exactly as they are.

Today each check in this file hands `refuseLine` or `addFault` a literal German sentence. Sentences with umlauts or ß carry the `_w1252` suffix, which is why `formula/windows1252_literal.h` is included. Sentences that happen to be pure ASCII do not carry it. Messages that depend on data are concatenated on the spot: `numberText(cited)` for a missing or unavailable application line, and the `free` variable list in `checkClosedness`. The same approach runs through the statement-line handling and the connective and quantifier rule checks. The connective rules even keep a private helper `n()` just to shorten `numberText`.

The problem is not that a message is wrong. The text, its encoding and its assembly are tangled into the control flow. Anyone revising wording has to hunt through the checks. Anyone adding a message with a non-ASCII character has to remember the suffix at that exact spot. I want the checks to read as logic only, for example `if (n != 0) refuseLine(line, proof_texts::EsGiltOnlyInLineZero)`. The texts should live in a dedicated proof texts module, and the rule-specific ones in a rule texts module.

I could have kept the strings in an anonymous namespace at the top of this file. But several messages are shared in spirit with the statement-line code, and the rule checks need the same treatment, so separate header-level modules per area fit better. Rule texts and proof texts stay apart because they belong to different layers. The statement code's "non sequitur" is a rule verdict, so it comes from the rule texts even though it is raised outside the rule checks. Parameterised messages become small functions such as `applicationLineMissing(cited)`, `applicationLineNotAvailable(cited)` and `notClosed(free)`. The number formatting and the string joining then happen in one place.

The main hazard is changing user-visible output by accident, and this is a pure move, so I keep every text verbatim. `addFault` messages start with a leading space, probably because faults are appended to one another. The "existiert nicht " message ends with a trailing space. The first-line performator message lists 'ZR1' while the general one does not, so these stay two constants. The two mixed-signs messages differ only by a final period, so they also stay distinct. The closedness message writes "formel" in lower case where the statement version writes "Formel", so it needs its own function as well. Oddities such as "Peformatoren" and the unbalanced quote before SE stay as they are. Fixing them is a separate, deliberate wording change. The Windows-1252 conversion moves with the texts, so it has to be applied to exactly those texts that carry non-ASCII characters.

Besides this file, the statement-line treatment, the connective rules and the quantifier rules switch to the new constants and drop the windows1252 include. I still need to look for any other file that includes that header or builds messages inline.

Tests should pin the exact bytes of each message as the user receives it. That includes the encoded umlauts and ß in, for example, "verfügbar", "Wäre" and "ausschließlich", the leading and trailing spaces, and the inserted line numbers and variable lists. A few end-to-end sheet checks comparing fault output before and after would catch any text that drifted in the move.